The window benchmark shows the main window, selects every source file and presses Process right away, before the window has been painted or has handled its startup events. The measured wall time and CPU time from the press can therefore include the window's own first layout and painting, not just the batch. The reported peak memory also gives no way to tell how much of it the idle window already used before the batch started. I want the press to happen only once the window is shown and idle, and I want the output to also state the window's own resident memory from before the press, so the batch's share can be read off.

Today main constructs MainWindow, restores settings, calls show(), grabs the sourceList widget, calls selectAll() and then goes straight into ProcessAndWait. Nothing runs the event loop between show() and the press. So any show, layout and paint events, and whatever selectAll queues up, are probably still waiting and get handled inside the timed section. ProcessAndWait takes getrusage before and after the press. It reports user and sys as differences, but maxRssKib is simply after.ru_maxrss, which is a process-wide high-water mark. That figure mixes the window's baseline with the batch's growth.

For the timing, I let the event loop run for a short fixed interval after show() and again after selectAll(). A small Settle helper that runs a local QEventLoop and quits it from a QTimer::singleShot of 200 ms is simple and makes no assumptions about which events are pending. Calling processEvents once would not be enough, because painting and deferred layout can post further events. Waiting for a particular paint signal would tie the benchmark to window internals. A fixed wait adds a little time before the press, but none of it is measured.

For memory, a high-water mark cannot be subtracted meaningfully, so I do not compute a delta. I record before.ru_maxrss in a new Cost field, maxRssBeforeKib, and print it next to the peak, in MB with the same conversion. The --record line keeps the measure_run format of WALL_S USER_S SYS_S MAXRSS_KIB STATUS, so anything that parses it still works. The exit condition stays as it was, messages == 0 && shown >= count. The header comment needs rewording so it says the press comes once the window is painted and idle. It should also say that status 0 means every file was converted and listed, since the check counts the destination list, and 1 covers every other outcome.

There are edge cases. If the window raises a message during startup, it goes to standard error and counts against the status as before. Settle gives no guarantee that the window is idle, only that it had 200 ms. Under a slow offscreen platform that might not be enough. A test run should confirm that the printed line includes both figures, that the before value is not above the peak, and that status and the record file behave as before for a successful and a failing batch.